Releasing many freed ranges at once, for example after a large delete, is slower than it should be. Every range re-summarizes its whole region, even when many ranges fall in the same region. The wanted behaviour is that each region is summarized once per release, with the same resulting state.

At present, `ReleaseFreed` walks `pending_` and, for each freed range, loads its region, clears the slots with `MarkSlots`, sets `dirty`, and then calls `Summarize` on the region's bits straight away. If a hundred freed ranges fall in one region, that region is summarized a hundred times. Only the last call's result survives. The summary depends only on the final bitmap, so the earlier calls are wasted work.

My plan is to collect the region numbers in a `std::set<std::uint64_t>` during the loop and summarize each one once after all the bits are cleared. I reload each region through `Load(region)` and do not keep a pointer from the loop, since I am not sure the region cache keeps references stable. The set also gives a deterministic ascending order. Regions at or past `region_count_` are still skipped before being recorded. The file probably needs `<set>` included. A test should free several ranges in one region and in separate regions, then check that the summaries match those from a fresh scan of the bits.